The options registry tests assume the test extension is the only thing extending "kavemi.CalculatorOptions". That stops being true once the product's own option schemas register extensions of that message in the same binary. Both the extension lookup test and the concurrent lookup test then fail even though the registry is correct. The tests should still confirm that the test extension is found with the right name, type and message type, and that concurrent lookups return results. They should not depend on how many extensions the binary happens to link in.

FindsExtensionsByExtendedMessage currently asserts that FindAllExtensions for "kavemi.CalculatorOptions" yields exactly one descriptor. It then reads extensions[0] and checks name "ext", number 441000001, a message type, and the full name "kavemi.test.NightLightCalculatorOptions". ConcurrentLookups also asserts a size of exactly one inside each thread. Once other schemas linked into the test register their own CalculatorOptions extensions, the count grows. The order of the returned vector is probably not guaranteed either, so indexing position 0 is fragile even when the count happens to be right.

I'll search the returned vector for the descriptor whose number is 441000001, assert that it was found, and keep the name, type and message-type checks against it. Matching by number is better than matching by name, because "ext" is a generic name that other schemas could plausibly reuse. In the concurrent test, asserting the result is non-empty is enough. That test exists to show lookups don't crash or race, not to pin down exact content. The vector starts out holding a nullptr placeholder. I'm assuming FindAllExtensions replaces the contents rather than appending, which the earlier size-1 assertion implies, but I'll keep that in mind. A short comment will explain why the test no longer counts.